Several test-only processors repeat the same block of fifteen empty AudioProcessor overrides, among them the kit test's TestProcessor and the preset tests' ProbeProcessor. Every new test processor means copying that boilerplate again, and the copies hide the few members each test actually cares about. I want that silent, do-nothing behaviour defined once and shared by these test processors, and each one should keep behaving exactly as it does today.

Right now TestProcessor derives straight from juce::AudioProcessor. It builds its stereo output bus and its AudioProcessorValueTreeState, and then it has to stub out everything AudioProcessor leaves pure virtual or abstract: prepareToPlay, processBlock, the tail length, the MIDI flags, the editor hooks, the program methods and the state save/load pair. ProbeProcessor in the preset tests carries a byte-for-byte identical block. These are the stubs a silent test processor needs, so they belong in one shared base, testsupport::SilentProcessor in support/SilentProcessor.h. That base takes BusesProperties and forwards them, so TestProcessor's initialiser keeps passing its stereo "Output" layout unchanged. I'm using a base class rather than a macro or a mixin template because the overrides are identical and plain inheritance keeps the override checking the compiler already does.

getName stays in each subclass because the names differ ("Kit test", "Probe"), and ProbeProcessor keeps its getBypassParameter override. The base must reproduce the same defaults: zero tail, no MIDI, no editor, one program at index 0, and empty state handling. If any of these drift, the kit and preset tests would quietly change meaning. Both files need the new include. Existing tests serve as the check, and they should pass unchanged.